When several page windows are opened one after another, each one is placed by the same fitting rule, so each new window lands exactly on top of the last. The earlier windows' title bars are hidden, and the user can't see or grab them without first moving the newest window away. New windows should be offset down and to the right from the ones still on screen, so every title bar stays visible. The offset must never push a window off the available area; when it would, placement should start over.

Right now PlaceWindow estimates the frame and, once the window is shown, replaces the estimate with the real one. It takes the minimum size and calls FitWindow with the window's wanted size. FitWindow depends only on the wanted and minimum sizes, the frame and the available rect, so two windows of the same sizes get the same rect. Nothing remembers earlier placements, and that is why each new window stacks exactly on the previous one.

I'll keep FitWindow unchanged and add a separate pure function, CascadeWindow. It shifts the fitted rect by step times index. It counts how many steps fit in the smaller of the remaining right and bottom room of the frame-included rect, and wraps the index modulo that count, so a window the steps would push out starts over at the fitted place. A pure function can be tested without real widgets. PlaceWindow needs some memory, so I'll keep a static list of QPointer<QWidget>. Before each placement I prune entries that are null, hidden, or the window itself, so re-placing a window doesn't count it twice. The index is the size of the pruned list. The step is the frame's top margin, with a floor of 24, so roughly one title bar's height. A step of zero or less would make the count 1, and std::max guards against a count below one.

Tests should pin down three cases: index 0 gives the fitted rect, index 2 shifts it by twice the step, and the cascade wraps once the bottom room runs out. A second test should open two real windows in sequence and check that the second is offset by at least a title bar. The header comment for PlaceWindow needs updating to describe the cascade.